Building a year of luach entries allocates afresh every time a year is filled. Each entry's English and Hebrew texts are new strings, and the placement list is rebuilt per year. When many years are produced, as in long date-range exports, this churn costs time. Filling a year should reuse storage across years, with the same output.

Today TLuachYearBuilder owns its own Placed vector, reserving 160 slots in the constructor. Add takes English and Hebrew as owned strings and moves them into a fresh TLuachEntry that is emplaced at the back. TLuachYear::Fill then moves each placed entry into Entries, so the strings already in Entries are thrown away and every year's texts are allocated anew. I want the placement vector to outlive the builder. TLuachYear will hold it and lend it in by reference. A Count will mark how many slots belong to this year. Add reuses the slot at Count, grows the vector only when it is full, and assigns the texts from string_views into existing capacity.

Because slots are reused, Add has to clear every field that another category might have set on an earlier year: Month, RoshChodeshDay, OmerDay, Molad and Reading. Last() must index Count - 1 rather than back(). Fill has to iterate only the first Count slots. It should swap rather than move into Entries, so last year's string buffers return to Placed. A test should fill several differing years in a row on one TLuachYear and check that each year's entries match a fresh fill, with no stale molad or reading left behind.